Drawing a scene with deeply nested widgets is slow: each widget's inherited colour and hidden state is worked out by walking its whole parent chain, every frame. A crafted scene file can nest widgets very deep. Drawing should stay linear in widget count.

Today the draw loop asks every widget in `drawList` for `HasHiddenAncestor()`, and every widget it does not skip for `EffectiveColor(start, color)`. Both walk up the parent chain, so a chain of n widgets costs about n² steps per frame. The other half of the work caps nesting in `AttachChild`. Here I fix the draw side. `BuildDrawList` already walks the tree in pre-order, so every parent is visited before its children. One step per widget can carry the state down: the parent's accumulated colour times the widget's own `Color`, and hidden if the parent is hidden or not `Visible`. That keeps the rule that a widget's own visibility does not hide itself.

The root needs care. The scene itself starts from 1.0 and is never hidden. A widget with no parent inherits from the scene. The renderer then multiplies its `start` colour by the stored `DrawColor()`. I still need to check that this matches what `EffectiveColor` computed, probably including whether the scene's own colour counted. A test should pin down that colours multiply down a long chain, that hiding starts below the hidden widget and reaches a subtree attached further down, and that a refused widget left at the top level stays visible.